Text painting needs emoji pictures, but it can only get them by reaching into the app's picture pool directly. I want the pool to offer emoji pictures, and the emoji-set generation, through a shared emoji source that painting code uses. The pool should become that source while it exists, so text painting no longer depends on the pool itself.

Right now PixPool is a plain QObject singleton reached through GetInstance. It answers GetEmojiPixmap and exposes the static EmojiGeneration, which returns emojiGeneration_. LoadEmojiFolder bumps that counter and clears emojiSizedCache_, so laid-out text knows when to redo its emoji. Anything that paints text has to know about PixPool to use this. I will make PixPool also derive from an EmojiPictureSource interface. GetEmojiPixmap becomes an override, and the static getter becomes the const override EmojiSetGeneration, defined inline in the header. The pool registers itself with the source in a new private constructor and unregisters in its destructor, so the source is live exactly while the pool exists.

The log include also moves from app to base. Every caller of the old EmojiGeneration still needs a look and should switch to the source. Painting code also has to handle the case where no source is registered. A test should pin two things. First, after the pool is created the registered source returns its pixmaps. Second, the generation reported through the source changes after LoadEmojiFolder.